The test helper structs for columns and tracks are named with a "Spec" suffix, and every loop and local built from them is called `spec`. That reads as if they were formal specifications, not plain bundles of fields that a test wants set. The test fixtures should use clearer names for these value holders, with no change in behaviour.

In the shared test header, ColumnSpec holds a column's name, kind, split flag and the optional settings that setColumns passes to VTabColumns::emplace. TrackSpec holds a track's path, meta and tech tags, size, mtime, subsong, length, gain and has_info, and buildTrack turns it into a host::Track. The name "spec" is vague: these are just the fields a test wants on the built object. I rename them ColumnFields and TrackFields, and I rename the local `spec` variables to `wanted`, in buildTrack, in setColumns and in the test bodies. The rename stays mechanical. Members, defaults and designated-initializer use (`.name`, `.kind`) keep working as they do now.

Every user has to move with the header. That covers the buildTrack and setColumns definitions, the column-value tests with their Case and SplitCase structs, and the meta-db module test that builds its own column list. Other test files may also mention the old names, so I still need to search the project for ColumnSpec and TrackSpec before building. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.